The client and daemon tests call POSIX routines such as statvfs and flock directly. They also take the on-disk size from stat, and a lock like another program's comes from raw flock. None of this builds or runs on Windows. The tests need portable helpers instead, working the same way on every platform. Those helpers should report a volume's cluster, free and total bytes and a file's allocated bytes. They should also hold a file exclusively and tell whether some opener holds it that way.

This is the POSIX half of the test utilities. Right now it has FreeBytes, which calls statvfs and turns blocks into bytes with f_frsize. The client test for df calls statvfs itself, and the tests that need a locked file or the allocated size of a sparse file call flock and stat straight from the test body. On Windows those calls are missing, so each such test would need its own #ifdef. I would rather keep the platform split in the util layer, with a Windows file behind the same header.

QueryVolume fills the cluster, free and total bytes from statvfs. It uses f_frsize as the cluster, since that is the unit the daemon probably reports when a disk-size request names none. The df test then divides total by cluster, not reading f_blocks directly. AllocatedBytes returns st_blocks times 512, because st_blocks is counted in 512-byte units whatever the block size is, or -1 if stat fails. HeldExclusively opens the file read-only and tries a non-blocking shared flock. It counts the file as held only when that fails with EWOULDBLOCK, so other errors do not read as "held". It closes the descriptor every time.

CHeldFile opens the file and takes a non-blocking exclusive flock. It keeps the descriptor in the intptr_t handle slot, which must also fit a Windows HANDLE, and records in Held() whether the lock succeeded. The destructor closes the descriptor when it is valid, and closing also drops the flock. A held file should report true from HeldExclusively and false after destruction. The df figures should match the output of both the default and the explicit unit.